Orvane can't save the playlist. Whatever has been built up is lost unless it's rebuilt by hand. Dropping or opening a playlist file doesn't handle it the way a user would expect either. Its entries should be added in the file's own order. Any internet radio addresses it holds should be offered as stations, with a question the user can accept or decline, instead of being silently dropped or forced in.

Saving should be available from the menu and by Ctrl+S wherever the focus is. It should write .m3u8 or .xspf under a name the user chooses. If saving fails, the user should be told plainly.

Today the window header declares openFiles and handleDrop. A drop is walked off the main thread and the files go to the engine, and dropAdded fires afterwards. There is a chooser_ for the open dialog, but nothing for saving and nothing that treats a playlist file differently from a track. I want one path for drops and for the open dialog's choice. It should walk folders and read playlists on the pool, so addExpanded takes the URL list from both callers. Playlist entries keep their order. Stream addresses found in a playlist are not added straight away. Instead a QuestionBar above the content asks "Add %1 stations?", and stationsOffered(count) is emitted so tests and the UI can see the offer. The new strings (add_stations_question, cancel, save_playlist, playlist_files, playlist_not_saved) suggest the bar has a Cancel button, the dialog filters on "Playlists", and failures are reported.

Saving is a QAction owned by the window, so its Ctrl+S shortcut works regardless of focus. Menus add that same action instead of building their own, which keeps a single shortcut and enabled state. savePlaylist asks saveChooser_ for a path, where empty means cancelled. The format follows the extension, .m3u8 or .xspf. A failure goes to the playlist panel's notice bar using playlist_not_saved, not a modal box. retitle is probably needed so the window title can reflect the saved playlist's name; I still need to check what it should show.

Edge cases: a cancelled save must write nothing and show no notice. A playlist with only stream addresses should still raise the question. Declining must add no stations. Relative entries in a playlist need resolving against its folder. Tests should replace saveChooser_ with a temp path and check the written file round-trips in order. They should also drop a mixed playlist, assert that stationsOffered reports the stream count, and check that answering yes or no through questionBar() gives the right station list.